The "mapfixprep" and "touchmap" script verbs need a test that pins down how they behave together. After "mapfixprep Player" keeps the gate's position, "touchmap Player" should mark the room under that spot as discovered on the player's minimap, and only that room. A position outside the current area should count as the nearest room at that edge. The room's gem count should also be taken again even when the room is already known, so gems picked up since show as collected. Without a test, a map scripted to fix itself can drift quietly.

The script-command tests already drive verbs through ExecuteScriptCommand, with a gate and a lever as self and other. The minimap fix-up pair, "mapfixprep" followed by "touchmap", is not exercised there. I want one test that builds a small area, runs both verbs the way a map script would, and checks what lands in MinimapComponent's discovered set. I am not yet sure how the handlers compute the room or when they count gems. The test needs to state the intended behaviour precisely, and then I will check the handlers against it.

For the setup I use a 2 by 2 area built with MapData::GetOrAddRoom for x from -1 to 0 and y from 0 to 1. The MapArea has left -1, top 0, right 1 and bottom 2, and LoadRoom starts it from (0, 0). Going by the room sizes this implies, the area covers x from -256 to 256 and y from 0 to 448. I put that in a comment so the chosen gate positions can be read against it. A gate at (-40, 60) should fall in room (-1, 0).

The clamping is the part most likely to break, so it gets its own cases. A gate far past the right and bottom edges, at (900, 700), should touch the bottom-right room (0, 1). One far past the left and top, at (-900, -700), should touch (-1, 0). Wrapping around or ignoring the touch would both be wrong here, since a script may fire while the gate stands just outside the room grid. For every case I clear the discovered set and then count every room in every column for the "Halls" map. That way "only that room" is a real assertion and not just "the expected room is present".

The gem counting needs real data. Totals come from the campaign's instance files, so I give room (-1, 0) the instance id 0xA1. I write its file under InstanceFileName(0xA1) with a MapHelper named gem and Count 3. That pulls in RandomizerData.h, where InstanceFileName is probably declared. The first touch should record a total of 3 and 0 collected.

Then I make the gems taken. I store a record for 0xA1 in the state store, holding a Delete child with Dead set to true, which matches the form the minimap save test uses for a taken item. Running "touchmap" again must raise collected to 3 for that already-discovered room. The player's current count (GetCurrentCount) must also show 3 collected. This covers the "counted again, even a room it knew" promise, because a handler that returns early for known rooms would leave collected at 0.

Both verbs must report that they handled the command, so I make the helper that runs a verb EXPECT that ExecuteScriptCommand returns true and print the command text when it fails. I call SetCurrentMap again after each ClearDiscovered, in case clearing also resets the current map. The test ends with Clear(w) to leave the world clean. If any of these expectations fail against the current handlers, that points to the handler code I need to look at next, starting with how the room is clamped and whether known rooms get their gems counted again.